The harvest test fixture cannot exercise the new fetch retry behaviour. Tests need three things: a fault they can make a given page return for a set number of requests, retries they can switch on when they want them, and a way to read the harvest log the run writes. Without this, nobody can check that a transient network fault gets mended or gets logged. Runs should also stay deterministic, with one attempt per fetch unless a test asks for more.

Today the harvest fixture sets short fetch time-outs in its constructor and restores the saved ones in its destructor. It serves the sample catalogue through the loopback proxy and can only give a path its usual reply. Fetching now retries transient faults under a process-wide retry policy and writes to a harvest log file. The fixture pins neither of these. A test could inherit whatever retry policy and log file were left over, waiting on back-offs and writing to a shared log. So I want the fixture to handle the policy and the log file the way it handles time-outs. The constructor saves the current policy and log file in saved_retries_ and saved_log_file_, sets zero retries with no wait, and points the log at harvester.log in its own log_folder_. The destructor puts both back. FetchTest should likewise start with zero retries and reset the policy on teardown.

For the helpers, serve_fault forwards to the server's new per-target fault counter using the site address. allow_retries is static and just sets the policy. log_text reads the whole log file back as bytes. A missing file reads as empty, which suits tests that expect nothing logged. Tests should pin two cases with these helpers. In the first, one fault followed by a retry ends complete and the log notes the failed attempt. In the second, a fault that persists beyond the allowed retries is counted as incomplete.